Zone names are stored and matched as UTF-8, but there is no shared way to turn that UTF-8 into the game's 16-bit text. The upcoming zone management commands (list, info and remove, in chat for admins and over RCON) need to show names exactly as they were typed, accents, CJK and emoji included. They must also handle malformed bytes predictably. The conversion has to be one host-level routine that behaves the same on every platform, so a name looks identical in chat and in RCON replies.

The host namespace in this file already has a ToUtf8 that goes from 16-bit text to UTF-8, with a platform-specific path under the preprocessor guards. The opposite direction exists only as Utf8ToUtf16, a helper inside the config parsing file. That helper is a hand-written decoder with strict rules. It accepts only C2–DF, E0–EF and F0–F4 as lead bytes. It rejects truncated sequences, bad continuations, overlong encodings, anything above U+10FFFF and encoded surrogates. Each rejected byte becomes one U+FFFD, then decoding restarts at the next byte. Astral code points become surrogate pairs.

I'll move that decoder into the host namespace as ToUtf16 and delete the config-side copy. I'm keeping it portable rather than putting a Windows API call beside ToUtf8's platform branch. Platform decoders differ in how many replacement characters they emit for a bad sequence, and zone names must come out the same in chat and over RCON. The logic stays as it is. I only make the mask literals unsigned and tidy the increment. The config parser's call sites still need checking so they use the moved function.

The test should cover the empty string and plain ASCII with braces. It should cover mixed two-, three- and four-byte characters, and a literal U+FFFD. It should also pin the per-byte replacement count for each failure: a truncated tail, a lead byte followed by ASCII, stray continuations, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 above the range. A round trip through ToUtf8 and back should reproduce each expected output, replacements included.